A few of the resampling kernels still have statements that run long, cram nested casts onto one line, or put a loop body on the same line as its for, unbraced. That makes them hard to read and review, and it doesn't match the brace-every-loop style used elsewhere. The kernels should be reformatted so each loop body is braced and each expression is short enough to read at a glance. Behaviour and output must stay bit-for-bit identical, because this is a readability cleanup and not a functional change.

In FixedWeightPairs, each pair is packed in one statement. Two int16 weights are cast to uint16, widened to uint32, the high one is shifted by 16, the two are OR-ed, and the result is cast to int32. That whole chain wraps over two lines. In VerticalU8ToF32, the load, the PromoteTo, the ConvertTo and the MulAdd are all nested in one call. In VerticalF32ToU8, the inner k loop is a one-line for with no braces. None of this is wrong, but it is hard to scan and it breaks the bracing style.

I'll pull the two halves in FixedWeightPairs into named locals, low and high, keeping exactly the same cast sequence. Going through uint16 before widening matters, because it stops a negative weight from sign-extending into the high half. Reordering or simplifying the casts would be tempting, but I'll keep them as they are so the packed bits cannot change. In VerticalU8ToF32 I'll bind the converted vector to a local v before the MulAdd. The operation order and the accumulator stay the same, so the float results are unchanged. For VerticalF32ToU8 I only add braces.

Some neighbouring files have the same kind of dense lines: the clamp-and-cast in the reference resample and the memcpy loop in resample_nearest. I'll split those in the same spirit. In the nearest path, the out offset should also use std::size_t{x} so the multiply is done in size_t, as the other branch already does. Existing resampling tests should pass unchanged. It is worth checking that negative fixed-point weights still pack correctly and that output matches the reference resampler exactly.